The screenshot tool for the calculation window covers the form at various sizes, but not a DXF import. The import now converts or assumes drawing units and reports the extent that landed, so its result and its message are worth seeing. Add shots of the window after opening a real-world GIS section whose header declares inches, and of the message box the user gets, so reviewers can judge both the geometry and the wording.

Today Shots walks through the form's states and saves captioned grabs: the plain window, the resized one, and others. Nothing in it opens a DXF, so the new unit handling, which converts from the drawing's unit to metres or assumes metres and states the extent, never appears in the generated images. The form already has OpenDxf, and the shot harness has a scripted file picker, shot.files, and a recording message fake, msg. So I can script the path to a sample GIS section under tests/data/dxf, which I locate from argv[2]'s parent like the other data. I clear msg first, call OpenDxf, process events, and save kovacalc_dxf.png.

The message itself is only recorded by the fake, not drawn, so to show it I build a real box from the last recorded message. I use QtMessages' Build with a "Kovadex" title and no parent, hold it in a unique_ptr so it is freed, show it, and grab it into kovacalc_dxf_message.png. If nothing was shown I skip that shot rather than fail. That needs QMessageBox and memory includes and the messages_qt header. The editor_host header has moved from dialogs to editing, so the include path changes here too. Each save folds into ok as before.